Layer I/II sample decoding is slower than it needs to be. Today the samples are read with the general bit reader, pass by pass and entry by entry: a refill check and a take for every sample, plus a skip at the end of each pass. Yet every pass of a frame puts the same bits in the same places. I want the sample stage to read each entry's samples straight from the frame's bytes, wherever they sit. The decoded output must stay exactly the same, and no read may go past the frame's read-ahead room.

Right now DecodeLayer12Frame hands the bit reader `r` to Layer::DecodeSamples. Layer I walks the slots and, in each one, walks s.reads, calling bitsEnsure and bitsTake for every sample and bitsSkip on passSkip. Layer II's sample loop works from a prepared GroupRead table of forms. All of this is serial, because each read's place depends on the reader's state. Still, PlanPasses already knows every entry's allocation and the bits it takes in a pass. So if EntryRead also records where its bits start within the pass, pass p of an entry starts at first + p·passBits + read.bit. That lets a layer fill one entry's slots for all passes together.

I will add an inline BitsAt that loads the eight bytes from bit / 8 big-endian and shifts left by bit & 7. The wanted field then sits at the top and is taken with a right shift. This beats a second bit reader: with no reader state, no reads depend on each other. Its cost is that it loads up to seven bytes past the last sample bit. The frame reader's padding therefore has to allow for that, and I will note it in the kFrameReadPad comment. DecodeSamples now gets frame + headerBytes and bitsPosition(r), which also makes the interface comment in the file's header out of date, so I will fix that too.

The fields are at most 16 bits wide. A field starting at bit & 7 up to 7 ends within the 64-bit word, so one load is enough even for the widest Layer II fields. Tests should check, on frames that use every allocation and on frames with shared entries, that the decoded output is identical bit for bit to what the old bit-reader path gives.